The widget source for the braille label also holds general helpers: the code that turns printed character codes into Unicode braille cells, and the code that picks the cell font. Because of this the widget depends on the program's global state. Those helpers should be usable apart from this widget, with exactly the same behaviour, and the widget file should keep only its own code.

Today this file defines TextoCelas, which maps each byte of a string to U+2800 plus its dot pattern taken from the global PontosDoCaractere table. It also defines EhFonteBraille, which compares a font name with kFonteBrailleTalvo or kFontePontel without regard to case. Last, FonteCelas uses kFonteCelas when the name is one of those braille fonts or is empty, and otherwise the given name. It sets the pixel size to the requested value, or 1 when that value is not positive, and applies bold when asked. The include of core/dmvars.h is here only for PontosDoCaractere. TextoTinta and the TLabelBraille class stay, so I keep the textoqt include.

I plan to move these three helpers and the braille base constant out of the widget file. I want them to live where other code that renders cells can reach them. I will not copy them, because two copies of the dot mapping could drift apart. Every caller must still find their declarations, so I need to check the headers and the build list for the new location. Tests should pin down the behaviour exactly. Byte 0 and byte 255 must map to the right cells. A braille font name in mixed case must fall back to kFonteCelas, and so must an empty name. A pixel size of zero or less must give 1.